Every time the children of the current root section are needed, they are found again by two binary searches over the whole section table. On large storages that lookup is hot. The range should be remembered, not searched for on each call. It must stay correct when sections are inserted, when the root section changes, when storage is cleared, and when caches are toggled.

Today rootChildren() is const. It runs std::lower_bound and std::upper_bound on sections_ by parent id for rootId_ and returns a fresh Range on every call. findSection calls it when caches_ is on and parent is rootId_, so root lookups pay for two searches each time. I'll keep the result in a member Range, rootChildren_, next to rootKeys_. That means rootChildren() and findSection lose their const. I prefer this to passing a cache around, since rootKeys_ already follows the same pattern.

Before trusting the cached range I check it. The bounds must hold within sections_.size(), the end entries must have parent rootId_, and the neighbours just outside must belong to other parents. If any check fails, I recompute, so a stale range falls back to a search. insertSection shifts the range when a section lands before it, or at begin with a smaller parent. It grows the end for a new root child.

setCachesEnabled, setRootSection and Clear must also invalidate the range. assignTables probably needs a look too. Tests should insert sections before, inside and after the root block, then change the root, and check that findSection still agrees with an uncached lookup.